Storage-layer errors that no return value carries, such as a failed copy-add or a failed connection open, reach the user only through the UI error box. Tests cannot see them, and headless runs lose them. The test recorder should capture these errors, both their text and their full result value.

Today HookRecorder wires storage::hooks() for the SQL monitor, protocol lines and the language flag. It collects error text only from ToMessagesRecorder calls of kind "fehlerbox" or "fehler". The storage layer is getting an error slot in the hooks, filled through fehlerAbgeben. That function ignores an empty text, and with no hook installed it falls back to qWarning. So a test that uses this recorder would no longer see those errors in fehler unless the recorder installs the slot itself.

I set h.fehler in install() so it appends e.text to fehler, the list existing assertions already read. It also keeps the whole TSpeicherErgebnis in a new fehlerWerte vector, so tests can check the error's kind and not only its message. Tests that want the old box behaviour can still swap the hook, as the Korrektur test does with ScopedGlobal. A test should show that a failed Add in copyFrom lands in both fehler and fehlerWerte.